The race tests build their "Spring 1" sample race by hand, setting about twenty fields that simply repeat what the first record of the golden races file already holds. Another test file keeps a second, partial copy of the same race. When the golden data changes, each copy has to be edited by hand to match, and the fixture hides what the tests actually care about. I want the sample race to come from the golden file, so there is one source of truth. The tests should still state plainly the field values that matter, such as date, times, club, release point, coordinates and distance.

Today `Spring()` in the races test assembles a `Race` field by field: a padded name, day 15, month 5, year 2024, club and release point names, release time 7:30, closed hours 20 to 6, header and footer comments, club 7, point 5, the coordinates "N50293000" and "E005520000", distance "0250" and flight week 20. The first test checks that `RaceToLine(Spring())` equals `kGolden.substr(5, 289)`. Later tests reuse `Spring()` as a starting race and as the expected first entry after `LoadRaces`. The whole function mirrors one line of races.dat. Another test file has its own smaller `Spring()` with only name, date, club and point, so the same race is written out twice in two different shapes.

I plan to decode the fixture from the golden line instead. A `const Race kSpring = LineToRace(kGolden.substr(5, 289)).value_or(Race{})` sits right after `kGolden` in the same translation unit, so static initialisation order is fine. `value_or` means a decode failure gives an empty race rather than dereferencing an empty optional during static setup. The assertions then fail and point at the cause. The other test file can do the same with `*LineToRace(Golden("races.dat").substr(5, 289))`, with a comment naming the date, club and point it relies on.

The trap is that the first assertion turns into a pure round trip. If the decoder and encoder shared a column mistake, `RaceToLine(kSpring)` would still match the golden bytes. So the test has to name concrete values itself. It should check the padded name with latitude, longitude and distance joined together, and the date through `RaceDateText` as "15.05.2024". It should also compare a tuple of release hour, release minute, club number, release point number and flight week against (7, 30, 7, 5, 20). That covers what the rest of the suite and the other file depend on. It no longer checks the closed hours, the comments, the club name or the release point name field by field. Those are only covered by the round trip, and I accept that because they are plain padded text columns.

The later uses carry over directly. `Race race = kSpring` replaces `Spring()` in the fitting test and in the store test. The odd-line test starts from `RaceToLine(kSpring)`. `list.races[0] == kSpring` now compares the loader's decode with the line codec's decode of the same offset. That is weaker than comparing against hand-written values, but it still shows that `LoadRaces` skips the count line and cuts records at the right place. The 291-byte stride used for the second record stays as it is.

The first test now needs only the single-entry codec functions plus `RaceDateText`, so I want to include the narrower race entry header instead of `race/races.h`. The same file still calls `LoadRaces`, `SaveRaces`, `StoreRace`, `RaceList`, `ActionResult` and `kRaceNameUsed`. I need to check that these are still reachable through that header, probably through its own includes. If they are not, I keep both includes.

The tests should pin down several things. The golden first line decodes and re-encodes byte for byte. Its meaningful fields have the stated values. The second record's miles flag, overnight flag, closed-from minute of 30, 123 pigeons and week 27 stay as asserted. Clipping too-long values, the leading-blank and non-zero overnight cases, and name-in-use refusal all keep working from the decoded starting race.